This stub file still holds zero-returning placeholder definitions for the routines of game/shared/puzzles.cpp, game/shared/passages.cpp and game/shared/replies.cpp. Those three source files now carry the real implementations. So the placeholders either clash with them at link time or quietly shadow them. The placeholder groups for those three files should go, and so should a stray blank line near the top. The file should list only routines that still lack real code, and it keeps shrinking as work lands.

The file opens with a comment saying it only shrinks as real code is written. It holds groups of stubs, each headed by the path of the source file the routines belong to. Every stub returns 0. Some take arg_pair parameters, such as p126 and p884, and p329 takes four of them. The groups for game/shared/puzzles.cpp, game/shared/passages.cpp and game/shared/replies.cpp are now stale, because those files define the same functions for real. Keeping both would give duplicate definitions, or a stub that hides the working routine.

The fix is to delete those three blocks whole. I don't want to comment them out or guard them, because this file's purpose is to list what is still missing. Each routine I drop should have a matching definition with the same signature in its real source file. The arg_pair counts matter there, and I still need to check them in each real file. The arrival, hazards and movement groups stay as they are, since nothing suggests they have been written. While I'm in the file I'll also remove the extra blank line after the include.

The build system probably also has to compile and link the three real files, and I still need to confirm that. The declarations in game.h should already match, but they need a look too. A full link is the test. It should finish with no duplicate-symbol or unresolved-symbol errors, and calling a routine such as p329 or p651 should run the real code instead of just returning 0.